When the window app's tenant identity file has been tampered with, each "Tampered" report (for assetId, tenentId or SecKey) prints on standard output followed by a stray empty line. Each report should print as exactly one line, so console output stays clean and consistent.

Config::GetTenantInfo hands PrintLine to DecryptTenentIdentity as the reporter, and PrintLine probably adds its own line break before flushing. The "Tampered" reports already end with a newline, because the updater's log keeps an empty line after them. Passed through PrintLine, they get a second break and leave a blank line on stdout. I don't want to strip the newline from the report text, since the updater still relies on it. I also won't change PrintLine itself, because WindowDiagnostics uses it too.

So I'll add a small reporter, PrintReport, used only for the decryption call. It writes a message that already ends in '\n' as-is and flushes. Anything else goes to PrintLine. A message with more than one trailing newline would still leave blank lines, but the reports don't seem to do that. The test should load each tampered case and check that the output ends with the expected "E! Tampered …" line plus a single '\n', and never ends with "\n\n".